Some Windows project archives come back with renamed entries after one open and save. Their names are in code page 1251 without the UTF-8 flag, and some such names happen to be valid UTF-8 ("В№1.txt" starts C2 B9), so the reader takes them as UTF-8 and they turn into something like "¹1.txt". Names from MS-DOS or Windows tools should always be read as code page 1251, and our own archives should be marked as made on MS-DOS, as older Windows zip code marks them. Separately, entries compressed with anything other than store or deflate should be refused when the archive is opened, with an error that names the method.

Today decodeEntryName works from the raw bytes alone. A name without the language-encoding flag is read as UTF-8 whenever its bytes are valid UTF-8 with at least one byte above ASCII, and as code page 1251 otherwise. That guess exists for Info-ZIP zip on Linux, which writes UTF-8 names without the flag. It is wrong for names written on Windows. A code page 1251 pair like "В№" is C2 B9, which is valid UTF-8, so the name is read as "¹". When we pack again, the name cannot be said in code page 1251 and gets written flagged in UTF-8. Its bytes stay the same but now carry the flag, and the Windows side no longer sees the name it wrote.

The "version made by" host of each entry settles the question. Hosts 0, 10, 11 and 14 (MS-DOS, Windows NTFS, NTFS as Info-ZIP numbers it, and VFAT) write names in the local code page. Other hosts, Unix above all, are where the UTF-8 guess belongs. So decodeEntryName gets a host argument, and the host values get names in a small enum. The default of -1 means unknown and keeps the current Unix-style guess, so callers that have no host keep working. A name with the flag stays UTF-8 whatever the host. The archive library does not report the host, though, and on writing it marks every entry as made on Unix. I considered leaving the written host alone, but then our own archives would also read their names by the Unix guess and hit the same problem. So I read the central directory myself with bounded reads of its fixed records, matching entries to their hosts. On writing, the closing records go to a buffer instead of the file, the host byte is set to MS-DOS there, and only then is the buffer written out.

The edge cases are in finding the central directory. I have to handle a trailing archive comment before the end record, and Zip64 end records with their locator, since a Zip64 archive's directory offset and count live there. Directory entries ending in '/' go through the same path. A flagged entry from an MS-DOS host must still read as UTF-8 and then be written back like any other name code page 1251 can say.

Compression methods are a separate fix in the same place. The reader names the method in its format name, for example "ZIP 2.0 (deflation)". Anything other than uncompressed or deflation, including WinZip AES, which hides the entry's real method, is refused in open() before a decoder is set up. Decoders such as LZMA, PPMd and XZ take their dictionary size from the archive and allocate it all at once. The header needs a forward declaration of archive_entry and a private unsupportedMethod helper to build that error, and the class comment has to describe both the host rule and the accepted methods.

Tests build archives with Python's zipfile, setting the raw name bytes, the flag and the host for each entry. They should check that "В№" names from hosts 0, 10, 11 and 14 read as code page 1251, that the same bytes from host 3 or 6 read as UTF-8, and that after unpacking and packing again every name but the flagged one keeps its bytes and carries host 0. They should run once with plain end records and once with Zip64 records, both behind a comment. A project-level test should check that the names survive open and save, and another should check the refusal of an entry in an unsupported method.